On Linux, the Statistics window comes up in whatever Windows-style typeface fontconfig substitutes. Other windows, such as Find text, use the desktop's own font. Statistics should use the desktop's general font at 8 points so that it matches the rest of the application and looks native.

The StatForm test checks the window title and the size of 292×411, but nothing about the font. The form probably still takes a Windows face name from its layout, and fontconfig replaces it with some arbitrary match. The find form's test now compares its font against ScreenFont(8). That suggests there is a shared way for windows to take the desktop font at a given point size. The Statistics form should use that same path rather than set a family of its own, so that all windows stay consistent. Whatever sets the form's font still needs a look.

The test should pin down the result a user sees. The family should equal QFontDatabase::systemFont(GeneralFont).family() and the point size should be 8. Checking these two properties, rather than comparing whole QFont objects, keeps the test clear about what matters. Because a stray Windows face would fail the family check, this also guards against a regression.